Several form dialogs, the publish settings dialog among them, each assemble the same bottom section by hand: a problem label, an OK/Cancel row, a vertical layout around the form, and a cancel button that closes the dialog. Any fix to this structure has to be repeated in every copy. The arrangement should be defined once and shared by all of these dialogs, with nothing visible to the user changing.

Right now PublishDialog's constructor creates the problem label with formlayout::NewProblemLabel and the button row with formlayout::NewOkCancelRow. It then builds a QVBoxLayout holding the values form, the problem label and the buttons, and connects cancelButton to QWidget::close. This is generic boilerplate and probably matches what other form dialogs in the project do. I will add one formlayout::LayOutFormDialog helper that takes the dialog, the form layout and out-pointers for problem, okButton and cancelButton. It builds the whole layout and also wires cancel to close, so the dialog only connects okButton to its own OkClick.

I am not just moving the VBox code into a smaller helper, because the cancel connection is part of the same repeated pattern and belongs with it. The formlayout header and source must gain the helper, and other dialogs doing the same thing should probably switch to it. A test should check that problem, okButton and cancelButton come back non-null, that the widget order is unchanged, and that Cancel still closes the dialog.